A partition's descriptive record and its node table currently live together in one partition structure. That makes the record heavy to copy and hard to hand around apart from its nodes. The result set should hold each slot's node table separately beside its record. The export tests must follow that layout.

Today this export test takes `PartInfo&` references from `set.rs.partitions` for the found-files slot and for the scanned partition. It also reads `listedTotal` from `set.rs.partitions[set.slot]`. Node storage and counts such as `listedTotal` are moving into a `NodeTable` kept in a parallel `rs.tables` array, indexed by the same slot. So these lines no longer compile against the new shape. Both the concurrent-export test and the collision-policy test need to read from `rs.tables`.

The fix is to retype the `found` and `part` references as `NodeTable&`, point them at `rs.tables`, and read `listedTotal` from `rs.tables[set.slot]`. I'm assuming the helper `set.Part()` now returns the slot's `NodeTable`; that needs checking in the test fixture. I considered giving the old record a forwarding accessor, but that would keep the two halves coupled. The test logic stays the same. The scan thread still adds to the same found and partition tables while the export runs. The collision test should still check that files done plus files skipped equals the listed total, with nothing missing.